A download's thread still stalls whenever the download folder's disk is slow or frozen. Every progress report checks synchronously whether the partial file is still the one under its name. Once every byte is written, the same thread also checks the file again, picks a free final name, copies the tag and renames. With a frozen file system, each of these steps holds the event loop, and with it every other download. All disk work at the end of a download should happen off this thread, with the same outcomes as today. The one deliberate change is that a partial file that disappears is reported as interrupted.

Today `HttpReply::Update` calls `stillNamed` on every report that passes the `kReportIntervalMs` throttle. That function does an `fstat` on the open handle and an `lstat` on `m_fileName`, both on the reply's thread. `checkWritten` repeats the same check before `complete()`. `complete()` then closes the file and calls `DownloadFile::isPlainFile`. It next loops up to `kRenameAttempts` times through `DownloadNames::freeFinalName`, `PartialFileTag::copyBeside`, `DownloadFile::rename` and, on failure, `removeBeside`. Every one of these touches the download folder. On a frozen or throttled disk each can block for as long as the freeze lasts, and the whole event loop waits with it. The writer already keeps body writes off the thread, so these checks are what is left blocking it.

For the progress check, I'll ask `m_writer` to do the look on its own thread through `whenNotNamed`. The callback comes back later, so it must not act on a download that has moved on. I'll capture `m_request` and the name, and interrupt only if the request is unchanged, `m_state` is still `StateDownloading` and `m_body` is `Writing`. When there is no writer, I'll skip the check rather than fall back to a blocking stat.

For the end of the download, I'll move the whole sequence into a separate completion step that runs off the thread: checking the file is still named, choosing a final name, copying the tag, renaming, and retrying on a taken name. It then reports back through a callback, `completed()`. The "still named" check needs the open file, but `closeFile()` runs first. So before closing, I'll duplicate the handle with `fcntl(F_DUPFD_CLOEXEC)` and hand the duplicate over, or -1 when `m_file` is null. The partial lock has to be held until the rename is done, so no other client reopens the partial name in between. That means its ownership leaves the reply. I'll move `m_lock` into a shared pointer the completion owns, clear `m_lockedPartial`, and set `m_unlockWhenWritten` to false, so `unlockPartial` does not release it a second time. Because the completion now verifies the file by the duplicated descriptor, the separate `stillNamed` check in `checkWritten` goes away.

`completed()` maps the results onto today's behaviour. On a successful rename it sets the new `m_fileName`, writes `STATE_DOWNLOAD_FINISHED` and emits `sendFinished`. When no free name could be taken, it pauses with `m_offset` set to the size the completion measured, since a `QFileInfo` call here would block again. It then emits `interrupted` and `writeFailed` with the final name and the reason. A partial file that turns out to be gone now pauses and emits `interrupted`; before, it only unlocked silently. A fourth outcome is for when the reply should do nothing at all. It is probably the case where the reply was torn down or restarted meanwhile, and the completion code still needs a look to confirm what triggers it.

The header needs the new include and the `completed` declaration. The completion unit itself also has to exist, and `kRenameAttempts` and the rename loop move into it. I must check that the callback is tied to `this` as context, so it is dropped if the reply dies. I also must check that the duplicated descriptor is closed on every path.

The `writesThatWait` test should gain a second row covering the end of a download. In that row, a partial of the recorded size is already on disk, and a server answers 416 with that total. The disk freezes as the answer comes in, after the file is opened. The test then has to confirm that the thread keeps turning while the rename waits, and that the file ends up whole under its final name once the disk thaws. The bench can gain a throttled folder and stall tracing to measure gaps.